Recording a session today only produces numbered picture files plus a timing file. The command-line recorder should be able to write one video clip directly instead, at a rate that matches the grab period. If the encoder falls behind, the clip must still keep its real timing, and memory must not fill up with waiting frames. If the clip cannot take a frame or cannot be completed, the recording should end with a clear reason that names the clip and, where there is one, the file that still holds the frames. The summary should report grabs that were skipped.

Today RecordingSession::Start resets the counters and flags and toggles the FrameRecorder into recording. Every kept frame becomes a picture file, with timing in a separate file. Stop calls StopRecording and Flush. CheckWriteFailures ends the recording only once FramesFailedInARow reaches kWriteFailuresInARow. Nothing in the session knows about a single output file, so a user who wants a clip has to assemble the pictures afterwards.

The recorder is getting a KeptFrameSink, set with SendKeptFramesTo, which receives each kept frame with its grab time. The session therefore only has to own the clip. RecordInto stores a ClipOutput in nextClip_. Start first clears any previous clip and resets the sink to empty, so a recording into files gets files again. If a clip is waiting, Start opens it, and an open failure refuses the start. It then wraps the clip in a ClipWriterThread with a queue bound of kClipFramesWaiting and points the recorder's sink at that thread's Push. Encoding on a thread keeps the tick loop from blocking on the encoder.

Backpressure is the subtle part. If the queue is full, I could drop the frame inside Push, but then the clip's timing would drift. Instead, in Tick, when recording into a clip with the hand on and HasRoom false, I skip the grab entirely, count it in grabsSkipped_, and return latest_. The previous frame then lasts until the next grab, which keeps real timing. The skip must also set watchedSince_ to now, because the screen was not silent and the no-picture check must not fire. It still runs CheckLimitsAndFailures so that duration limits keep working.

For ending, Stop reads RecordingMilliseconds before StopRecording, so the clip ends where the recording ended and not where the encoder catches up. After Flush it calls FinishClip. FinishClip detaches the sink and calls Finish. A failure there becomes WritesFailed, but only if no reason is set yet. The message names the clip path, says whether a frame was refused (Failure set) or completion failed, and appends KeptPath when there is one. EndBy must then not overwrite a reason that FinishClip already set, so it returns early in that case. When recording into a clip, CheckWriteFailures ends on the first clip Failure and passes no error of its own, leaving FinishClip to supply the message. The three-in-a-row rule stays for picture files.

Tests should cover several things. A clip that fails to open refuses Start. A full queue skips grabs without triggering NoPicture. Stop passes the pre-stop end time to Finish. A push failure yields WritesFailed with the clip path and the kept path in the message. An explicit EndBy(DurationLimit) followed by a failed finish reports the clip failure. The recording after a clip one writes pictures again.